Refreshing the node overview is slow. For every row, the remaining-life calculation converts the install date through a full date-time with time-zone look-ups, and the columns are looked up by name each time. A refresh should be fast, and the percentages must not change.

Today RemainingLife takes QDateTime values. daysBetween turns each value into Julian-day milliseconds from its local date and time, and percent counts down over kServiceLifeDays. The overview reads install_date with fieldDateTime for every row. That probably builds a QDateTime, and a QDateTime asks the time zone, which is costly. The arithmetic itself never needs the zone. It only uses the date and the time of day as shown.

So I will let the header expose a plain qint64 moment, built either from a QDate and QTime or from a QDateTime. daysBetween and percent will work on moments, and percent keeps a QDateTime overload for existing callers. The overview can then parse the stored "yyyy-MM-dd hh:mm:ss" text directly into a QDate and QTime. It falls back to fieldDateTime when the text has any other form or the date or time is invalid. It also finds its column positions once per refresh. A randomized test should check that the overview rows, including missing install dates, match the results of the row-by-row path.